Copying a file over an existing one currently deletes the target before moving the new copy in. If the program is killed between those two steps, the target is gone and only a temporary file remains. That loses the last good copy. Replacing a file should leave the target either old or new at every moment, never missing.

Right now `copyFile` copies the source to `target + ".copy"`, calls `QFile::remove(target)`, and then calls `QFile::rename(temp, target)`. Qt's rename refuses to overwrite an existing file, which is why the remove has to come first. That opens a window where neither the old nor the new file sits at the target path. The crash journal depends on exactly that copy existing, so the window matters. Calling POSIX `::rename` directly replaces the target atomically on the same file system. I'll put that in a separate `replaceFile` with its own declaration in the header, so other code, such as the recovery path that promotes a finished `.part` copy, can use the same step.

`::rename` comes from the C library, so I need `<cstdio>`. When the copy fails, the temp file should also be removed, because a partial `.copy` file might otherwise be left behind. A test can watch the folder with inotify and assert that the target name never shows up as deleted, only as moved in.